The preview page tests spell out the expected HEAD line, with its windows-1251 charset meta tag, in full in more than one test, split across two concatenated string literals each time. The copies are hard to read and can drift apart. The expected line should be written once and shared by every test that checks it.

In PreviewPageTest, at least two tests build a QList<QByteArray> of the expected lines of the generated preview.htm. Each one repeats the same HEAD element, a meta http-equiv Content-Type tag declaring text/html with charset windows-1251, split over two adjacent literals. If the generator's header ever changes, every copy has to be edited by hand, and a missed copy means a test checks stale text. I'll define one constexpr char array next to kLoadTimeoutMs in the anonymous namespace and use it in both expected lists.

A plain char array converts to QByteArray, so it works in the initializer lists the same way the concatenated literal did. The text has to stay byte-for-byte identical, including the space after "text/html;" where the old split was. These tests keep asserting the same content, so nothing about the generator changes. This goes with the other small readability cleanups in the test helpers.